The region compiler keeps the intermediate values of Extended arithmetic within a statement on the x87 stack, but Double arithmetic gets no such treatment. Every intermediate Double is written to its frame slot and read back by the next instruction, even when nothing else ever reads it. Double-heavy loops therefore pay for memory round-trips they do not need. Intermediate Doubles should stay in SSE registers for the instruction that consumes them, in the same way Extended values do. Results must stay bit-identical to the run loop, including when an exception or the run loop takes over partway through a statement.

Today `FloatsKept` walks each straight, whole statement and asks `FloatRole(in.Op)` whether an instruction produces an 80-bit float. If it does, and it writes a temporary, `Keepable` checks three things. The next instruction naming that temporary must take it from the stack as one of its `FloatInputs`. It must name it nowhere else, except as its own result when it rewrites it. Nothing after it may read it. Both `FloatRole` and `FloatInputs` know only the x87 picture: `LdF`, `I2F`, the F64 stores and so on. Double operations such as `AddD` or `LdElemD` simply get no role, so their results always go to the frame.

What I need is the same analysis in terms of SSE doubles. For that unit, the producers are the Double loads, `I2D` and `F2D`. The consumers are the Double stores and `D2F`. The arithmetic family from `AddD` to `DivDFW` comes in four groups of four (D, DK, DF, DFW). The first twelve write a double, so they count as Both. The DFW group writes an 80-bit float, so for SSE it only consumes. For inputs, the plain D group reads doubles in B and C. The DK, DF and DFW groups read a double only in B: the constant is in K, and the DF operand in C is an 80-bit register that needs converting. The stores take the value in A, and `D2F` takes it in B.

I could write a parallel set of Sse functions, or duplicate `Keepable`. The cleaner way is to pass a `TFloatUnit` to `FloatRole` and `FloatInputs`, and to thread it through `Keepable`. The counting logic does not change at all: the unique mention, the rewrite case, and the `ReadLater` check after the user. Then `FloatsKept` tries both units and marks the instruction kept if either one allows it. Since `kept` is one bool per instruction, this relies on an instruction being a producer for at most one unit. That probably holds, because each op writes either a double or an 80-bit value, never both. Both the x87 and SSE paths of `FloatRole` have to handle every op, which is why the SSE default branch returns None outside the double range. The offset `d` is meaningful only inside that range.

The edge cases are mostly about operand positions. A D instruction naming the same temporary in B and C must fail the "taken exactly once" test. A user that rewrites its own input counts as two mentions. A DFW result must never be treated as an SSE value. The same temporary can be x87 for one producer and SSE for another within a statement, so the check has to run per unit, not per statement.

The consumers of this analysis need changes as well. The compiler's `MustFlush` becomes a settle step that spills kept doubles, as well as the x87 stack, at jump targets, non-straight ops, and foreign mentions. There needs to be a pool of XMM registers, so `TXmm` grows to `XMM7` and a `Movsd` store form is needed. The exit stubs must store the kept doubles before leaving. `EmitDouble` has to compute on operands that are already sitting in a register, and a converted 80-bit operand can be cached until something changes it.

The tests should pin down bit-equality with the run loop for Double statements whose intermediates stay in registers. They should include a Double variable reused across statements until it is reassigned, and an integer division in the middle of a statement. They also need a division by zero in the middle of a statement inside try/finally, so that the exit path must spill the kept doubles and the loop index and stored elements come out exactly as the run loop leaves them.